The headless test runner writes its PDF report straight onto the target path. If printing fails part-way, the previous PDF is destroyed and a broken file is left in its place. A failed print should keep the old report whole, as saving the text reports already does. A long burn-in's report should print without building every line in memory first.

Today WritePdf opens a QPdfWriter directly on the path, sets the title, and hands PrintReportLines the full list from ReportPrintLines. Two things are wrong with that. The writer truncates the real file before anything is painted, so a failure part-way leaves a broken PDF and the earlier one is gone. The whole report also exists as a QList of lines next to the result table, which matters for a burn-in of half a million rows. The report files already go through a temporary beside their name, so I route the PDF through WriteThroughTemporary the same way. The QPdfWriter is built on the temporary name inside the callback, so it is destroyed, and its file finished, before the rename. If the callback returns false, the old file should stay.

For memory, I call PrintResultReport, which makes each row line as it is printed rather than reusing ReportPrintLines. The window's PrintReport needs the same temporary handling when its QPrinter targets a file. A test should pin three things. A failed print must leave an existing PDF unchanged. A successful print must replace it. The streamed output must match the line order ReportPrintLines gives, including a table with only the caption row.